In the large and full-screen window modes, the picture frame takes all the vertical room it is given, while the 16:9 picture inside it is a little shorter. The picture therefore floats a few pixels down inside the frame, leaving a dead strip. The frame should be exactly as high as the picture, so that the picture sits at the top and the leftover space goes to the content below.

For the large modes, mainWindowLayout sizes pictureFrame to the room available. It then picks the widest 16:9 area in whole 16-pixel steps, never narrower than kPictureAreaSize, and centres that area in the frame with centredIn. The height is whatever the width allows, so it rarely matches the room. On the large window the room is 1623 × 700 and the picture is 1232 × 693, which puts it at y = 4. On full screen the room is 1165 × 496 and the picture is 880 × 495, which puts it at y = 1. Those offsets are the gap.

Once the area is computed, I'll set the frame's height to the picture's height, bounded below by kPictureAreaSize.height() so the frame never drops under the minimum picture size. I'll do this before centring, so centredIn still handles horizontal placement, and the vertical offset becomes 0 without a separate code path. Whatever sits below the frame, probably ListView1, should then take the space the frame gives up. Its geometry still needs a check. The test should pin frame heights of 693 and 495 and picture tops of 0. The frame widths and the summaries flags stay as they are.